The sample command only picks up input files at the top of the input directory and skips .epd.zst files. Convert can take a whole directory tree and lenient EPD input, so a sample of that same dataset misses files. Users want sample to accept --recursive and --lenient-fen the same way convert does, so that it finds the same inputs.

Today the sample option table holds the line cap, --line-batch-size, --manifest and the progress flags, and nothing in it changes which files the sampler lists. Convert is getting --recursive and --lenient-fen, and its options turn into an io::InputDiscovery through InputDiscoveryOf, where the lenient reading sets include_epd. The sampler only copies lines and never parses them, so a FenReading setting would mean nothing for it. I'll give SampleCommandLine an InputDiscovery directly and add a small SetDiscovery template that takes a pointer to an InputDiscovery member and sets it to true. Both flags then fill the struct that FenDatasetSamplerSettings is also getting a field for. Both rules take no value, so they need kNone in scope.

RunSampleCommand has to copy discovery into the sampler settings. The sampler has to keep subdirectory paths in its output and its manifest. Tests should check that --recursive turns on recursive only, that --lenient-fen turns on include_epd only, and that a nested .epd.zst file comes out at the same relative path.